The language server does not validate the line and character numbers that clients send. A hover position such as 1e300, a string "2", 9999999999 or a misspelled "Line" key should be refused as bad params (-32602) instead of being converted or misread. A codeAction request whose diagnostics have no usable start should skip those diagnostics and still answer. Bad input must never take the server down.

Today `posizione` reads the line and character with `get<int>()`. As far as I can tell, nlohmann converts floating values to int, so 1e300 is cast out of range and 9999999999 wraps to some other int, which is then used as a real position. A string "2" does throw, but by luck. `azioni` is worse. It walks `g["range"]["start"]["line"]` on a const json. A missing key there is not a clean exception; it is probably an assertion or undefined behaviour. A `range` that is a number throws a type error out of the loop, which loses the whole answer.

I will add one helper that takes a json value and accepts it only if `is_number_integer()` and it fits in an int. It checks unsigned and signed values separately against INT_MAX and INT_MIN. Anything else throws a json type_error or out_of_range, so it reaches the same path that already turns bad params into -32602. Keys are read with `at()` so a missing key also throws. `posizione` uses the helper directly. `azioni` wraps it in a try and `continue`s on any json exception, so one made-up diagnostic does not spoil the others. The test should send each bad hover position and expect -32602. It should send a codeAction with three broken diagnostics and expect an empty array, then check that shutdown still works.